The test windows keep everything about a run as loose public fields on the shared test-window base class: the scope inputs (question count, word list, notebook), the paging counters, the timer seconds, the order flag, the group count and the owned question list. Widget code and run state are mixed together, so the run logic can't be reasoned about or checked apart from the GUI. I want the run state gathered into a single non-GUI object that the window owns. Callers and tests should set a test's scope through that object, and every test window should behave exactly as it does today.

Right now Tfrm06_TestBase exposes QuestionCount, QuestionsPerPage, CurrentPage, PageCount, WordListItem, WordListIndex, NoteBookIndex, Seconds, RandomOrder and GroupCount as public members. It owns its questions through FOwnQuestions and has virtual SetupPaging and BuildQuestions hooks. The same class also carries a static FormatTime, and the header has a free GroupCountOf helper. The comment on RunTest tells callers to set QuestionCount, WordListIndex or NoteBookIndex before calling it. All of that is test bookkeeping living in a widget header.

I'm moving that state into one run object, included from core/test/TestRun.h, and holding it as a member named Run. Page tracking becomes Pages.Current() in place of a raw CurrentPage. Questions stays on the window as a pointer, because a result window borrows its opener's list rather than owning one. I could leave forwarding members on the window so existing callers keep compiling. That would mean two names for the same field and hide which side owns it, so I'll update the callers directly.

In this test file, that means every place that sets a scope on a Tfrm02_Type1 before HandInAndLeaveResult. That covers the word-list cases, including the table of word lists beyond 32 bits or empty and the failed-save notice, and the notebook cases for odd numbers and format-like names. Each one now writes window.Run.WordListIndex or window.Run.NoteBookIndex. The sentence tests need the same treatment, and their page lookups switch to Run.Pages.Current(). The word-test chooser also stops hard-coding kind and scope names and numeric scope cases, in favour of the shared kind and scope tables and the smWholeBook, smWordList and smNoteBook constants. Any other caller of the removed fields, GroupCountOf or FormatTime still needs a look across the project.

The assertions themselves should stay as they are. They still check labGrpCount's caption for oversized or empty lists, the count after pressing btnTestStart, the sound path staying inside its folder, markup staying as text, and the save failure being reported only once. The point of these tests is that moving the state changes no behaviour. In particular, group counting and paging at the 32-bit edges must come out the same once that logic lives outside the window.